Locate on a table ranged to one key, as a detail table linked to its master is, should narrow through the index on the fields after the key. The main window's entries, ranged to one program on the (program, title) index, need this to stay fast. The answers must still be exactly what the record test gives when it walks the range. The hard cases are stored values that do not read as what SQL orders: reals that round, numbers that wrap past the field's width, and texts in a number field. A Null key must also find only a blank field, never a 0, and only among records the filter and range show.

The case I care about is a table on an index led by a whole-number field and ranged to a single key value, so the range start equals the range end. Within that range, a Locate on the index's later fields, or on other fields, could use the index to jump close to the answer instead of reading every record. The fast path is only right if it agrees with the slow one. In this codebase the slow one is the record test applied to records in the order the range's walk shows them. So I need an oracle that uses that walk, not SQL order.

The road comparison already has that oracle. Its static `LocatedInOrder` goes through a walk and asks the query to Locate on "Id;" plus the fields, returning the first id accepted. Now that this file's tests need it too, I'll move it out of that class into shared fixture code so both files use one helper. Expecting SQL's ordering instead would be wrong, because the walk and SQL disagree. In a SHORT field, 3.2 and 2.6 read as 3, and 65539 also reads as 3 once it wraps. A real 3.2 sorts after the key but reads as it, so the walk shows it after the integer 3s. A 2.6 in a descending index follows in the same way. A record far past the range, like 65539, must never be reached, because the first record past the range ends the walk.

For the fixture I'll add two indexes. `ByAgeName` is (Age, Name DESC) and `ByAgeDown` is (Age DESC, Name), so both directions of the leading and following fields are covered. Names must compare case-blind in the index's order. That makes "B" with no options land on record 3, while "b" with loCaseInsensitive lands on record 1 because the walk puts it first. I'll first assert the walk itself, 11 1 3 2 8 6 and 8 2 1 3 11 10, so any later failure points at Locate and not at the walk. I'll also check that a filter with the same equality gives the same answer, including when walking backwards from Last.

A second edge case is a record SQL orders past the range start that reads before it. Here 40000 reads as -25536, and an empty text sorts after every number but reads as 0. A narrowing that seeks Age >= 0 in SQL lands on 40000 first. If it then reads that record as below the range, it might stop and report nothing. The walk has to pass over such a record and go on, so in the range of 0 the only row shown is the text row. Locate of "wide" must fail, and filters must show only id 2.

Null against 0 gets its own test, because a narrowed seek could easily treat a Null key as 0. I'll vary which of a blank row and a zero row comes first, run it on both the table and the query, and hide the blank row in three ways: not at all, by a filter, or by a range on the name index. Null must find the blank row, or nothing when the blank row is hidden, and must never fall through to the zero row. A key of 0 must still find the zero row every time.

Beyond this file, the road comparison gets a range field per order, for indexes whose first field is a whole number (Age and Num). Its Locate arguments can then come from rows inside the range, so random runs exercise the same path. I'll also add benchmarks for the main window's ranged entries, to show the narrowing pays off.